The per-user registry root "Software\Quarlen\Zephra\" is defined separately in several headers: the catalogue, the settings and the meter window each have their own copy under a different name. The adapter and reset menu command ranges also exist twice, as the catalogue's constants and as resource ids used by the dialog and the menu tests. The catalogue also keeps its own ASCII upper-case helper. These copies can drift apart without anyone noticing. Each of these values should be defined once, in one shared place, and every user should take it from there, with no change in behaviour.

Right now the catalogue header declares kCatalogueDefaultRoot and kAdaptersKeyName, the settings header declares kDefaultRootPath and kOptionsSubkey, and the meter window header declares kDefaultRegistryRoot. All three roots hold the same string. The catalogue also defines the menu ranges kFirstAdapterMenuId through kLastResetMenuId (9000–9299 and 9300–9599). The dialog and tests compare against ID_ADAPTER_FIRST and similar names instead. UpperCaseId changes only 'a'..'z' to upper case, so the result does not depend on the locale. Whoever edits one copy of any of these has to remember the others.

I plan to move the root and subkey names into one shared base header and the menu ids into another. The catalogue header will include both. I'll keep kDefaultRootPath as the single name, since the settings code already uses that spelling. BuildCatalogue and SaveAdapterEntries will default their rootPath to it. MeterEnvironment::registryRoot and the FindRunningMeter call at application start will switch from kDefaultRegistryRoot. CMeterDlg::OnOtherCommand and the owner-menu and tray tests will use kFirstAdapterMenuId and its siblings in place of the ID_* resource names. UpperCaseId goes away in favour of an AsciiUpper from a base utf16 header. AsciiUpper must keep the same ASCII-only behaviour, because stored IDs compare exactly and the log's ID field depends on them. The catalogue source will call it in AdapterId and LoadAdapterEntry. The meter header's private WM_* messages, hotkey and page codes are leaving it as well, so their new home and their users still need a look. The same goes for whether the resource header still defines ID_ADAPTER_FIRST with matching values, because resource scripts may still use it.

Tests should pin down that the shared ranges are still 9000–9299 and 9300–9599 and that the adapter menu tests still pass against them. AdapterId should still upper-case long names and leave characters outside ASCII alone. Loading and saving under the default root should still reach the same "AdaptersEx" subkey.